The shell state keeps its own copies of the pick mode, the pick action, the row count and the picked row. It also holds a numeric printer flag that sits with the utilities. These copies can drift from the list that is actually on screen. The scripted runner's state dump reads those copies, so it can report stale values. The dump should report what the list on screen really holds. It should use a clear on/off printer setting, and the output format must stay the same for existing scripts.

Today `Runner::dumpState` prints `ctx.shell.pickMode`, `pickAction`, `rowCount` and `currentAccount` straight from `ShellState`. It prints the printer state from `ctx.utilities.printerSwitch`. `SetListScreen` keeps mode and action in step by copying them off the screen, but row count and picked row are separate fields. Nothing ties them to `listScreen`. I'm dropping those fields so that the `ListScreen` itself is the single source of truth. The list records the clicked row in `handleClick` before picking. The printer switch becomes the `PrinterSwitch` enum on the shell. So the dump has to read from `ctx.shell.listScreen` instead, and I'll need `view/list_screen.h` for the accessors. I could keep mirrored fields in the shell, but that is exactly the drift I want gone.

The edge case is when no list is on screen, because `listScreen` can be null. Then the dump falls back to `kNoPick` for the mode and 0 for the action, row count and current account. The key names and their order stay the same, so scripts that parse the dump keep working. The printer shows as 1 only when the switch is `On`. Tests in other places move to helpers that read the list on screen. A runner test should check the null-list fallback values. It should also check that `rowCount` and `currentAccount` come from the live list after a click.